The map project tests assume '/' path separators, so they fail on Windows. When the program resolves a design file, for example one found beside a moved project, it gives back a path in the system's own separators. On Windows that means '\\'. The tests instead compare it with the scratch path spelled with '/'. The tests should pass on Windows as well as elsewhere. They should expect paths the way the system writes them. One check must keep a '/' spelling on purpose, to show that a folder named in either form is still reported once.

Today the fixture's `file()` helper returns `scratch_.path(name)` unchanged, so every expected path uses '/'. In `MovedDesignFilesAreFoundBesideTheProject`, `LocateSlotFiles` rewrites `project_.systems[0].designFile` to the copy beside the project. The test then compares that against `scratch_.path("moved/beta.sdf")`. On Windows the located path probably comes back with '\\', so the comparison fails even though the lookup is correct. The fix that fits best is to make `file()` produce the system's form. It converts through `vk_test::utf8Path`, calls `make_preferred()`, and goes back to UTF-8 with `vk_test::utf8`. Elsewhere this is a no-op. On Windows it gives '\\'. Routing through the UTF-8 helpers keeps non-Latin-1 names intact, which a plain `.string()` might not do on Windows. I'd rather normalise the expectation than weaken the check to a path-equivalence compare, because the test should pin the exact string the model stores.

Two call sites need care. `designFile()` may build its return value from something other than `file()`, so I need to check it. In the moved test I take `beside` from `file("moved/alpha.sdf")` and call `designFile` only for its side effect of writing the file. That keeps the stored value in the system's form. I'll confirm that `designFile` writes where I expect. In `SlotsWithoutAUsableDesignFileSayWhy` I deliberately keep the folder named with '/' through `scratch_.path`. The lookup beside the project produces the same file in system separators, and the reason text should not list it twice. Using `file()` there would hide that case on Windows.

The note check still searches for "/gone/elsewhere/beta.sdf". That is the stored string, and it is probably echoed verbatim, so I leave it alone. The tests should pin three things: the located design file equals the system-form path, exactly one file is missing before the copy, and the slot reason does not repeat a path that differs only in separators.